When a tool reports an unknown line, the message escapes the text twice. The line is first quoted with QuoteLine and then passed through Printable, so every backslash from the quoting gets doubled again and the message becomes hard to read. A line that is already quoted should pass through Printable unchanged.

Today `Put` escapes a backslash for every caller, whether or not `quote` is set. So `Printable` turns each backslash into two. A message built as "unknown line " plus `QuoteLine(...)` and then handed to `Printable` gets the backslashes written by `QuoteLine` doubled a second time. That mangles escapes like `\x01` into `\\x01`. The fix is to escape backslashes only in quoted mode, alongside double quotes, and leave `Printable` escaping just non-printable bytes and tabs. Output from `QuoteLine` holds only printable ASCII, so `Printable` then passes it through untouched. I also need to update the header comment on `Printable` to stop promising `\\` and to say that quoted lines pass unchanged.

The tradeoff is that a raw backslash followed by `x` in `Printable` output becomes ambiguous. That seems acceptable for message text. I will also check whether other callers of `Printable` rely on backslash doubling.

The tests should pin down three things. A line containing `\x01` and a backslash, once quoted and then run through `Printable`, must come out byte-for-byte as the quoted form. `QuoteLine` must still escape quotes and backslashes. The existing `Printable` case with an escape byte must still pass.